When an image fails to load or the laugh sample is missing during the main loop, the program exits at once, in the middle of a logic pass. Instead, the failure should end the game only after the current pass finishes, with the same exit code. Failures before the loop starts should still exit right away.

At present, shutDown releases the game, closes SDL and calls std::exit wherever it is called. failImageLoad and loadSamples call it directly, so a bad file found during a logic pass ends the process partway through that pass. I want a deferred path. requestShutDown exits immediately until the main loop has switched requests on, so startup failures behave as they do now. After that it records only the first exit code, and a later request never overwrites it. runMainLoop switches requests on before entering the loop and, after each logicPass, takes the pending code and passes it to shutDown. Taking the request clears it.

Because a failed load no longer ends the program, its caller keeps running, so the texture must be left usable. loadFile releases the old texture first and, on failure, cuts an empty texture from a null source. That is why cutFrom now handles a null source. The test should check the exact stderr text, that the request holds kImageLoadFailureExit, that the width is zero, and that a texture name still exists.